Compiled help files are read through the system's chmlib, and that library trusts whatever sizes and offsets a file claims. Today the only protection is running each read in a limited child process, so a damaged or hostile help file still reaches chmlib unchecked. A misleading header can then make it crash, loop or ask for huge amounts of memory before the limits step in. The help file's headers should be checked before chmlib ever sees them, so that files which would mislead it are refused outright. The child-process limits should stay as a second line of defence. Lookups and reads of pages and pictures must behave exactly as they do now.

Right now RunInChild forks, sets the core and time limits, and calls chm_open on the native path. It then hands the raw chmFile pointer to a work function. Of the three callers, HasObject and ReadObject talk to chmlib directly, while Open's work just returns true. A local Resolve converts the object path from CP932 to UTF-8, checks it against CHM_MAX_PATHLEN and calls chm_resolve_object. ReadObject then compares unit.length with maxSize, resizes the output and calls chm_retrieve_object. Nothing looks at the file's own headers before chm_open parses them, so the child limits are the only thing between a bad header and chmlib.

I want a reader type that owns the chmlib handle and does the header checks in its Open before passing the file on. It will also own path resolution and object retrieval. The new test reading a patched file in the test process itself shows what I want: the reader refuses bad headers on its own, without relying on the child. That is why the reader should be a separate, reusable class. Folding more checks into this file's anonymous namespace would only work inside the fork.

With the reader in place, ChmWork takes a const CChmReader reference instead of a chmFile pointer. The child builds a reader and calls reader.Open(nativePath) where chm_open used to be. Resolve moves out of this file, and so do the Cp932 and chm_lib includes. HasObject and ReadObject become one-line forwards to the reader. The reader's ReadObject has to keep today's contract: it refuses anything over maxSize, accepts zero-length objects, and fails on a short retrieve. ReadObject here also drops its explicit bytes.clear(). I need to confirm that RunInChild, or the reader, still leaves bytes in a sensible state on failure, so callers never see stale data. I also need to check that the reader closes its handle properly. The child ends with _exit, so destructors don't run there anyway.

The edge cases mostly sit in the headers. Offsets and lengths that point past the end of the file, sizes that would overflow when added, zero or absurd block sizes that chmlib would divide by, and directory chunk counts that would make it read for ever. Path length still has to be bounded by CHM_MAX_PATHLEN after the UTF-8 conversion. The CChmFile header comment should say that the reader screens the file but every call still runs in the child with its limits.

For tests, Compile becomes a shared helper so I can build several projects with chmcmd. Small helpers for putting and getting little-endian fields let the tests patch a good .chm's header fields one at a time. Each test then asserts that the in-process reader refuses the file without crashing. The good file must still open and read its start page and its picture byte for byte. The existing damaged-file test, which expects NoHelpFile from CTopicMap, should keep passing.